The test helper's NotifySocket constructor sets up its abstract-name datagram socket in a fragile way. It assigns the name after construction, copies it into sun_path through std::string::copy, and ignores whether bind succeeds. When bind fails, the monitor tests misbehave for no clear reason. The helper should report a failed bind, and the member setup and name copy should be plain and easy to check.

The NotifySocket constructor today creates the socket in the initializer list but assigns name_ inside the body. It then uses name_.copy with a position argument of 1 to skip the leading '@' and write the rest after the NUL byte in sun_path. The length passed to bind is the offset of sun_path plus name_.size(), which counts the leading NUL slot in place of the '@'. That addressing is right. The problem is that bind's return value is discarded. If the name is already taken or the call fails for another reason, the test only sees a later receive time out under the 20-second SO_RCVTIMEO, and the cause is lost.

I'll initialize name_ in the member initializer list next to fd_ so both are set up the same way. I'll copy the name with memcpy from name_.data() + 1 over name_.size() - 1 bytes, which states the "skip the '@'" intent directly, and that means including <cstring>. I'll wrap bind in EXPECT_EQ against 0 and not use an assert, because ASSERT_* cannot be used in a constructor. The address length stays as it is. A test should confirm that binding the abstract name succeeds and that a datagram sent to it is received.